Summing or averaging the rows or columns of a large selection is too slow. On a 100,000-row, ten-column table the computation should finish in under a second. Each cell's number must still parse exactly as it does now.

Right now CAtof copies the ASCII prefix of a cell into a QByteArray before parsing it. It reserves up to 64 bytes, so every call is a heap allocation. The totals code is moving to a single pass per row and calls CAtof once per cell, so on a big table that allocation is probably a large share of the cost the benchmark measures. Cells are almost always short. I copy characters into a 64-byte stack buffer, stopping at the first NUL or non-ASCII character, null-terminate it and hand it to StrtodC. I considered rewriting the parser to read QStringView directly, but StrtodC takes a C string, and keeping it means parsing rules stay where they are.

The fast path is taken only when the copy stops before 63 characters. If the prefix fills the buffer, the existing QByteArray path runs, so long cells behave as before. Exactly 63 ASCII characters also takes the fallback, which is harmless. A NUL stops the copy, and would end the C string there anyway. Tests should cover plain numbers, a number followed by non-ASCII text, an empty cell, and inputs of 62, 63 and over 63 characters, all giving the same result as before.